The small, consistent two-atom P1 test entry lives only inside one test file, so other tests cannot reuse it. Tests for the SYMM directive also need a ready-made input that pairs that entry with the P1 symmetry tables. Make both available from the shared test fixture so tests stop duplicating fixture data.

Today one test file defines its own local small_entry(). It builds an FdatEntry with refcode SMALL001, a single identity-like operator, two atoms (C1 and O1), fixed cell values and decimals, and z of 1, then calls count(). The ifixture namespace already provides fdat_records, symmetry_records and p1_tables. Because the entry is local to that file, a test that wants to feed a SYMM directive a matching entry plus P1 tables has to copy it. I'll move small_entry into the fixture header as an inline function with the same body, and I'll note Z = 1 in its comment. I'll also add p1_file(), which concatenates fdat_records(small_entry()) with symmetry_records(p1_tables()), so one call gives the whole file for one SYMM read.

The function has to be inline because it sits in a header. The old test file then drops its local copy and pulls the shared one in with a using-declaration. If it kept both definitions, the using-declaration would conflict with the local definition and the file would not compile. I should probably check that p1_tables really matches the entry's single molecule and operator. A test should confirm that running SYMM on p1_file() loads the two atoms and the P1 tables without complaint, and that the existing tests using small_entry still pass unchanged.